The disjunction-to-normal-form rewrite measures its 16 MB size bound wrongly. Today it counts one full copy of the statement's text for every rule it produces. So a rule with a long statement text but short propositions is refused, even though the rules it expands to are small. Meanwhile a long proposition that really is copied into thousands of rules is not what gets counted. The bound should track the bytes the expansion actually copies. A long statement text should no longer make the expansion refuse or grow.

Right now `dnf_rewrite` computes the alternatives. When there is more than one, it takes `rule_text(rule)` and refuses with `Overflow::Text` once `alternatives->size() * text.size()` passes `kMaxDnfTextBytes`. Each produced rule then gets its own copy of every key except `body`, `full_text` included. So the statement text really is copied per rule, and that copy is what the bound charges. The propositions are also copied into each conjunction, but they are never counted.

I want the text to stop costing anything per rule. The Json type can hold a string shared by all its copies: `Json::shared_str`, which reads, prints and compares as a plain string. I'll build one shared `full_text` per input rule and set it on every produced rule. Once that is done, the real cost is the propositions. A count of that is a sum, over each alternative, of each atom's `compact()` size. I'll cache sizes by atom pointer, since the same atom appears in many alternatives, and stop counting as soon as the total passes the bound. The refusal should still happen before any rule is built, and the message stays the same. A rule whose `full_text` is missing or not a string keeps its value as is.

The test should pin down four cases. Twelve binary disjunctions plus a 70000-byte proposition are refused. Seven disjunctions, or a 2000-byte proposition, pass. Twelve disjunctions with a 10-byte proposition and a 70000-byte text pass and yield 4096 rules. In every accepted case, each made rule's `full_text` should still read as the original text.